When an asset is added to an album that cannot take it, because it is neither the saved-photos group nor editable, the add fails. By then the asset has already been written to the library, so a stray copy stays in the camera roll. Such a group should refuse before anything is written, with the same not-added error, and leave nothing behind.

Today addAssetSource writes the file into the library first and waits for the URL. It then looks the asset up with assetImageWithAssetID, returns it at once for kGroupSavedPhotos, and otherwise calls addALAsset to put it in the group. For a group that is not editable, that last step is probably where the failure shows up. The write has already happened, so the camera roll keeps an orphan copy. Cleaning up after a failed add would mean deleting an asset on the older interface, which is awkward. Refusing up front is simpler: if the group is not saved photos and not editable, return notAddedError() before the write. I compute the saved-photos check once and reuse it for the early return after the look-up.

The saved-photos group stays allowed whether or not it is flagged editable. A test should check that a non-editable ordinary group gets notAddedError and that nothing is written. It should also check that saved photos and editable groups behave as before.